Searching in the hex view becomes expensive once the text has been edited. Each find assembles the whole text into one fresh byte array. With a large capture this means a second full copy of everything the user has received, just to look for a few bytes, and that allocation can fail outright. Find forward, find backward and wrap-around should keep working exactly as they do now, but without ever holding the whole edited text at once. Mapping a byte back to a position inside typed text should also stay quick, and it should agree with how stray surrogate halves are encoded.

Today `HexPane::find` walks the pieces of `HexBytes` and counts them. If there is more than one piece, it calls `copy(0, size())` to join them into a single `QByteArray`, then runs `indexOf` or `lastIndexOf` on that array. The received-only case is already fine because it searches the one piece where it lies. Once anything is typed, every search costs a copy of the whole text. I want a search method on `HexBytes` itself. For a single unedited stretch it keeps the in-place view. Otherwise it copies fixed windows of 16 MiB that overlap by the needle's length minus one, so a match straddling a window edge is still found. The pane then reduces to one call plus one wrapped call, from 0 forward or from `size()` backward.

The backward contract needs care. A match that begins exactly at `from` must count, which is what `lastIndexOf(needle, from)` means. So the first window must end at `from + needle.size()`, clamped to the size. Each earlier window ends `kWindow` lower and starts `overlap` further back, so consecutive windows share exactly the bytes a straddling match needs. A negative `from` returns -1 backward and is clamped to 0 forward. Empty needles, or needles longer than the text, return -1 up front.

While in this code I also want to fix `positionOf` for typed stretches. For each candidate character it calls `typedBytesBefore(*s, units + width)`, which probably re-encodes from the stretch start every time and so grows quadratically. One walk that encodes each character into a scratch buffer and keeps a running byte total does the same job. That walk's notion of a character has to match `encodeOrUtf8`. The old width check treated any high surrogate followed by another unit as a pair, even when the next unit was not a low surrogate. A shared `characterWidth` helper, which insists on a real low surrogate, fixes that in both places.

Tests should cover the following. A forward and a backward match straddling a window boundary. A backward match starting exactly at `from`. Wrap-around in both directions. Searches in edited versus untouched text. `encodeOrUtf8` with a lone high surrogate followed by a letter, to pin U+FFFD and no lost characters.